Loading large, regularly structured data documents spends too much time on element names, text and attribute values. The reader already guesses each element's name from what came at the same place last time, but the guess misses on every element when siblings alternate, such as a repeated element followed by a different one, so each of those falls back to the full name-table lookup. Comparing names, scanning text for carriage returns and copying short attribute values also go one unit at a time. Loading should be faster on such documents, with exactly the same resulting tree.

Today `AddElementExpanded` picks one hint pointer: the parent's first-child guess, the `nextSibling` guess of the previous sibling's name, or the empty name's `firstChild` for the root. It compares the incoming expanded name with `KeyEquals`. On a miss it overwrites the hint with the result of `InternExpanded`. With a structure like A, A, B, A, A, B under one parent, the guess stored on A's name flips between A and B and misses every time. `KeyEquals` compares one unit per step. `AppendTextExcludingCR` checks every unit for CR or NUL even though text almost never holds either. Attribute values get their length from `Utf16::Length` and are always copied with `memcpy`, however short.

For the names, I turn each guess into a pair. `InternedName` gets `nextSibling[2]` and `firstChild[2]`, and a small `FindHinted` checks the first, then the second, then the table. The name it finds becomes the first hint and the old first moves to second place. An alternating pattern then hits on the second guess. Keeping more than two would add a comparison to every miss for little gain, and a hash lookup first would need the name's length, which costs as much as the comparison it would save. `AddElementExpanded` now takes a pointer to the pair, not a reference to one pointer. Other code that reads or writes `nextSibling` or `firstChild` as a single pointer will no longer compile and still needs a look, and the comment above the hint selection should speak of two names.

`KeyEquals` moves four units per step, with a unit loop for the tail. The four comparisons are joined with short-circuit `||`, so a unit of `name` is read only after the unit before it matched a key unit. This relies on keys never containing NUL. A shorter name then stops at its terminator and nothing past it is read. A null hint still returns false first, which matters because both hints start out null.

For text I load four units through `memcpy` into a `uint64_t`, which avoids alignment trouble, and test it with the zero-lane trick, on the word itself and on the word XORed with CR in every lane. A borrow only starts from a zero lane, so the test fires only when some lane really is zero. Even if it fired wrongly, it would only send the text to the exact path, which is still correct. After a hit, a unit loop finds the exact position. With no CR or NUL the whole run is appended in one call. Otherwise the existing loop starts at that position, with `run` still at the start of the text so the clean prefix stays in the first run. I need to confirm that the loop flushes `run` before the first skipped unit as it does now.

For attributes, an inline `UnitLength` replaces the call, and values up to eight units are copied by a plain loop. The limit check against `uint32_t` and the handling of empty values stay as they are.

Tests should pin down that names come out right when siblings alternate between two names and cycle among three. They should cover a name that is a prefix of a hint, a hint that is a prefix of the name, and lengths around multiples of four. For text, they should cover CR and NUL at the first and last position, inside and outside the first four-unit block, and lengths that are not multiples of four. For attribute values, they should cover lengths 0, 8 and 9.